When a bank statement import stores new vouchers while the voucher page is showing an unsaved new voucher, the imported vouchers can take that same number. If the user then saves what they typed, it overwrites an imported voucher. The voucher page should notice this. Typed rows should move to the next free number, with a message saying so. An empty page should simply reset.

The voucher page already listens to the books for YearOpened, YearClosed and ChartChanged, but nothing tells it when other code appends vouchers. The books are gaining a batch save for statement imports. That save takes numbers from NewVoucher on the voucher list, stores rows into them and emits VouchersAppended(first, last) after the VoucherSaved signals. If CurrentVoucherNumber() falls within first..last, the page is holding a number that now belongs to stored data. SaveShownVoucher would then probably replace that voucher with the typed rows. I could hook VoucherSaved per number instead, but the range signal fires once after the whole batch, and it lets the message name the span.

I connect VouchersAppended to a private handler. It does nothing without a voucher list or when the shown number is outside the range. If ReadRows() does not differ from empty (TTallentamaton::Differs), there is nothing to keep, so ClearVoucherPage is enough. Otherwise I set the number text to list->NewVoucher(), re-run ValidateVoucher, and show a Finnish message giving the range and the new number. Tests should cover the cases where the shown number equals first, equals last, and lies outside the range, so the page stays untouched. They should also check that an empty page resets, and that after a move, saving leaves the imported voucher's rows intact.